When I open a conversation that has nothing stored locally, the app asks the server for its newest messages. If that request fails, for example because the network is down, or I send a message before the answer comes, the older history never loads. The chat keeps only my new message and says there is nothing more. When the page does arrive late, its messages can land out of order. Deleting the newest message also leaves the conversation list row half-updated, and the time labels around the deleted row go stale. History should load reliably and stay in order.

Today `entrySession` calls `loadMoreMsg` once when `itemCount()` is zero, and nothing records that the newest page is still missing. `loadMoreMsg` picks `before` from `getOldestServerId()`. When rows exist but none has a server id, meaning only messages I sent that the server has not answered yet, it emits `downloadHistoryFinished(true)` and returns. So if the first request was lost and I then send something, the view holds one unnumbered row and paging says there is no more history. Nothing retries either: reconnecting does not bring the page back.

I want a per-session "newest page owed" state. It is reset in `entrySession` and set exactly when the empty conversation asks for its first page. In `loadMoreMsg`, the case "rows exist but `before` < 1" then asks the server with `before = -1` while that page is owed, instead of declaring the history finished. A small `askOwedPage` repeats the request. It does so only while the page is owed, no history dialog is pending (`historyDialog == 0`), and a session is open. The pending-dialog guard stops a second request from racing the first. I hook it to the connection coming back to CONNECT and to a send in the open conversation, since those are the moments a retry has a chance. The flag also has to be cleared when an answer actually brings the page. I still need to check the history-answer handling for that, or the request would repeat forever.

Asking for the newest page after messages are already shown raises an ordering problem. `parseData` treats every page as older than the view and prepends it. The newest page read late can hold messages newer than the oldest row shown, such as ones that arrived by push meanwhile, and prepending them would put them above older rows. So I take the oldest shown row's `ImMessageOrder` before the loop. Any incoming row that orders after it goes through `placeItem`, which inserts it at its place by order and labels it and the row under it. Only the genuinely older rows are prepended as before. The return value counts both. When everything was placed and nothing is left to prepend, it returns the placed count, not zero, so callers don't read the page as empty. Rows already in `msgMap` are still skipped, which covers a page overlapping a push.

`removeMsg` has two smaller faults. When the newest row goes, it copies only id, content, msgid and msgtype of the previous row onto the session-list row. The list row keeps the old send time, sender and flags. I hand the previous row's full data to the list manager's `showMessage` instead, so the row shows that message the same way any other update would. When no previous row exists, I clear the content and set the id to 0, so the list knows it shows no message and won't compare later messages against a dead id. After removing, I call `labelRow(row)`: the row that moved up has a new neighbour above and its time label must be recomputed. The placeholder id now comes from the list manager's constant, so both sides agree on it.

Cases to keep in mind are these. If the page arrives while no row has a server id, `shownFrom` still comes from the oldest row, as long as its order is valid. If the owed page arrives after the user has left the conversation, `askOwedPage` checks `currentSessionId`, and entering a session resets the flag. A retry while a request is still in flight must not fire.

A test should open an empty conversation with the request failing, send a message, restore the connection, and check the following. The page is requested with no `before`. Its rows end up in order around the sent row, with correct time labels. The request stops once answered. A second test deletes the newest message and checks that the list row shows the previous message's text, time and sender. Deleting the only message should leave empty content with id 0, and the next row's time label should be recomputed.